The G3 page helpers used to build and compare fax pages in tests (G3Page, G3TestPage, G3Encode), along with the fax-letter page helper, live under testkit. That puts test data generators alongside the harness utilities such as temp homes, file I/O, waiting, the modem simulator and TIFF checking. We want those page builders to sit with the other test fixtures and be reached under that namespace. Every test that builds or compares G3 pages, including this system test that auto-saves two new faxes sharing a page, should keep passing unchanged in behaviour.

This system test pulls in the G3 encoding header from testkit. It builds two normal-resolution pages (height 1143, seeds 31 and 32) and one fine page (height 2287, seed 33) with testkit::G3TestPage. It writes them as .g3 files through testkit::G3Encode and testkit::WriteFile, then compares the decoded TIFF pages against vectors of testkit::G3Page. The helpers do two different jobs: WriteFile, TempHome and the tiffcheck reader are harness plumbing, while G3Page, G3TestPage and G3Encode generate fixture data. The header is moving under a fixtures directory and its symbols into a fixtures namespace, so this file has to follow or it will stop compiling.

I'll keep the change mechanical. The include becomes "fixtures/G3Encode.h". Every G3Page, G3TestPage and G3Encode reference becomes fixtures::, including the two std::vector<...G3Page> element types inside the EXPECT_TRUE comparisons. WriteFile stays testkit::WriteFile, and the LibTiffCheck, ModemSim and TestKit includes stay where they are. A using-declaration or a namespace alias to keep the old spelling is possible, but it would hide where the types now come from, and the sibling test files are being rewritten to explicit fixtures:: the same way. Consistency wins.

tiffcheck::Decoded::pages has to hold the type that now lives in fixtures; otherwise the == comparison against std::vector<fixtures::G3Page> won't compile. That probably means LibTiffCheck was updated to include the moved header, which I still need to check. The build files need a look too: the fixtures sources must be compiled and linked into this test target. I shouldn't assume testkit still provides them.

No behaviour should change. The seeds and heights stay exactly as they are, and so do the expected file-name suffix "09.07.00.tif", the y-resolutions of 98, 98 and 196, and the empty-error and tiffinfo checks. That way the test still confirms that two new faxes sharing a page are each saved to their own pages at their own resolution. A clean compile of this target, with the test passing as before, is enough to show the move is complete for this file. A leftover testkit:: reference to a G3 symbol would show up as a compile error, not as a silent difference.